While packets move, the open log window is redrawn on every tick, because the menu refreshes it each time the main window ticks. At speed that means rebuilding the whole log text many times a second. That costs time during a demonstration, and no reader can follow text that changes that fast. The log should update at most about five times a second while ticks arrive. It must still catch up with the last lines soon after ticking stops, with nothing else happening. Opening or fetching the log should always give it up to date.

Right now `LectureMenu::Refresh()` updates the extras' labels and then, whenever the log window exists and is visible, calls `log_->Show` with all of `demonstration_.LogLines()` and the dropped count. `MainWindow::Tick()` calls it after every tick, so every tick rebuilds the log. Refresh is also called outside ticks, after a menu choice for instance, and there the log should keep updating at once. So I'm giving `Refresh` a `bool tick` defaulting to false, and only the tick path passes true. I'm moving the log update into a private `ShowLogLines()` that resets a tick counter, records the time on the existing `clock_`, and stops any pending timer.

On a tick, I defer the update while fewer than `kTicksBetweenLogLines` (5) ticks have gone unshown and less than `kLogLinesMilliseconds` (200) has passed since the last showing. Otherwise I show it now. Counting ticks alone would leave the log stale once ticking stops. Checking time alone would leave the last lines unshown. So when I defer, I also start a lazily made single-shot `QTimer` for 200 ms, unless one is already running. That way the final lines appear shortly after the last tick with no further event. I don't restart an active timer, so a steady stream of ticks can't keep pushing the update back. A hidden or unmade log skips the whole throttle, so no timer starts for nothing.

`Log()` hands the window to callers, so if ticks are pending and the window is visible it should show them first. The header comment gets updated to match. The header needs a `QTimer` forward declaration, the source file needs the `<QTimer>` include, and I'm re-sorting the `scene/WindowPlacement.h` include while I'm there. A test should open the log, start packets, and tick until the shown line count falls behind the held count, proving a tick can be deferred. Then it should wait without ticking and check that the log catches up on its own.